BACnet entry handling is spread across hand-written special cases. The page, ravelinctl and the settings file each keep their own lists of "named" rows. The rule for the time-to-live while foreign-device registration is off (an out-of-range entry quietly becomes the default instead of being refused) lives only in one ad-hoc function.

I want the settings table itself to say what a gated entry comes to while its switch is off, so every surface checks and sends the same thing. Adding a row should then need no extra lists.

I also want each row to have a short phrase for its value, such as "TTL 1800 s", for lines that name several settings.

Today an `EntryRule` carries a range, a refusal message, an optional `gate` naming a switch row, and `minWhileOff`. The comment says `minWhileOff` only relaxes the minimum while the switch is off, and the new wording ties that relaxation to files. What a typed entry does while its gate is off is not in the table at all. `timeToLiveEntry` handles it by hand: a number in range is taken; otherwise it is refused when foreign device is on and becomes `DefaultTimeToLive` when it is off. Around that sit `namedBACnetEntry`, which lists six rows, and `entryText` in the ctl code, which maps row ids to fields of a struct with an `others` map for the rest. Each surface re-derives per-row behaviour.

The root cause is that the gated behaviour is knowledge the table lacks. So I'll give `EntryRule` a `whileOff` mode and a `fallback` value. The modes are: checked as always, which stays the default; sent as zero, for a unit that keeps no value while off; or kept-or-fallback, which is the time-to-live case. I'm choosing a small enum over a callback because the rows are `constexpr` objects and there are only these three behaviours. I'm not reusing `minWhileOff`, because that stays the file-side relaxation, a separate concern.

To apply the modes generically I need `gateOf`, which looks up the gate row through `rowWithId`. I also need `gatedOff`, which reads the switch as a `bool`. Then `withGatesApplied` walks the rows and rewrites the value to be sent. It needs three codec helpers, declared here and still to be defined with the codecs: `zeroSetting`, `settingNumber` and `numberSetting`. `settingNumber` yields nothing for names and octets, so kept-or-fallback leaves those alone.

On edge cases, `gatedOff` uses `std::get<bool>`, so a `gate` must name a switch-codec row or it throws; the table has to honour that. The rule's comment says anything other than an in-range number becomes the fallback. The send pass, however, only replaces a number below `min`. Probably unparsable text is already settled by the entry check before this pass runs; I need to confirm that in `checkBACnetEntries`. Since switches are not themselves gated, the order of the walk shouldn't change which gates read as off.

For the brief phrase I'll add `briefFormat` with a `brief()` builder. `briefText` will fill the `%1` with the Cli-surface text. The builders all repeat "copy, set, return", so I'll fold them into one `with<Part>` template. `cli` and `report` then chain it, with `.template` needed in a dependent context. I'll also fix the `member()` example comment.

Elsewhere, `BACnetEntries` becomes a per-row map of parts, filled by `bacnetEntriesFor`. The special entry functions and `namedBACnetEntry` go away. The page builds a row-to-widgets table and maps `BACnetEntry` to its message. `TimeToLiveRow` must gain the kept-or-fallback mode with `DefaultTimeToLive` as its fallback, and rows that appear on summary lines need a `brief`.

Tests should pin down several cases. With foreign device off, a TTL of 0 is sent as the default, and an in-range TTL is kept. With it on, nothing is rewritten. A sent-as-zero row comes out as `zeroSetting` of its codec. `briefText` formats "TTL %1 s" correctly. And each builder still sets its parts: `cli` both key and words, `report` all three.